The dialog tests pin every child's exact pixel position, size and alignment code, for example the text box at 20,20,420,70 with align 148 and the buttons at fixed coordinates. Any harmless layout tweak breaks them, yet they never check the thing users care about: that every label can actually be read in full. The dialog tests should check what a user sees instead: the title, modality, the labels in order, which button Enter presses, and that no label is clipped. The progress window tests should follow the same approach.

Right now `look` copies each child of the shown dialog into a `SeenWidget` holding x, y, w, h, label, align and a flag for whether it is an `Fl_Return_Button`. The tests then call `expectWidget` with literal coordinates and compare the align against 148. The confirmation test pins three widgets and the message test pins two. These numbers restate the layout code and say nothing about whether the text fits its box. A long message could be cut off and the test would still pass, while moving a button by a pixel fails it. That is backwards.

I plan to shrink `SeenDialog` to what matters: the title, modality, a `readable` flag, the labels in child order, and the index of the return button, with -1 meaning none. `readable` comes from `everyLabelReadable(dialog)`, evaluated in `look` while the dialog is still shown. That way it judges the real widgets with their real text. The helper is shared with the progress window tests, which call it on `window.mainWindow`. Its definition lives outside this file and is not part of this change, so I still need to check which header it comes from and that it is included where this file needs it. Measuring label extents inline in this file is the other option, but then each test file would grow its own rule for "fits", and the rules could drift apart.

Storing the return button as an index is better than a per-widget bool. One comparison, `EXPECT_EQ(1, seen.returnButton)`, then says Enter means OK. It also catches the case where a later widget also becomes a return button: the index moves to the last one found and the check fails. Comparing the labels as a whole vector keeps the child order and the count in a single assertion, which replaces the `ASSERT_EQ` on the size.

Edge cases: a widget with a null label still records an empty string, as before. The message test's second call with an empty text now reads `seen.labels[0]`. That is safe only because `look` ran and filled the vector; `EXPECT_EQ(2, shown)` in the same test confirms the dialog was shown twice. The align value is no longer asserted directly. If someone drops the wrap flag, the long text should spill past its box, and `readable` should catch it. That only holds if the helper actually measures wrapped text against the widget bounds, which I want to confirm.

The progress window test changes the same way. The construction test and the separate status-text test collapse into one test built with 1234. It checks the full status sentence, the Start label and that Start is active, the "Waiting" bar at 0, `everyLabelReadable`, and that `Fl_Group::current()` is null. The tests should pin down that labels are readable, their text and order, the return button, the title and modality, and no geometry at all.